Gathering rows out of a column is slow when the row indices come in scattered order. This happens with sort permutations and lookups, and it holds for every lane kind. The fixed-width lanes wait on one cache miss after another. Text columns make two passes and grow their character buffer by appending each string. Taking rows is on the hot path for sorting and joining tables, so it should run noticeably faster. Results must stay byte-for-byte identical, including for empty strings and empty row lists.

Today `picked` walks `rows` and pushes `from[row]` one element at a time. When `rows` is a sort permutation or a lookup result, the indices jump around, so each load is probably a fresh cache miss that stalls before the next one starts. The fix I want is to issue `__builtin_prefetch` for the element a fixed distance ahead, `PREFETCH_AHEAD` set to 16, so that several misses are in flight at once. The prefetch is guarded by `i + PREFETCH_AHEAD < rows.size()`, so it never reads `rows` out of bounds. A prefetch of a valid element address has no visible effect, so the output doesn't change.

In `Cells::take`, the Text case currently sums the byte total in one pass, reserves `chars_`, and then appends `text(row)` while pushing the running size as each offset. That appending pays for a size check and a string_view build per row. I'll compute the new `offsets_` first as a running sum of each source length. The last offset is then the exact total, and `chars_.resize_and_overwrite` can fill the buffer by `memcpy` into each known slot, with no per-row growth logic. This needs `<cstring>` and a C++23 library with `resize_and_overwrite`; I should check the toolchain flags. Empty strings give a zero-length memcpy, and an empty `rows` leaves offsets as just 0 with a zero-size buffer. Both are fine.

Tests should cover several things. Take with shuffled, repeated and empty row lists on every lane. Text columns that include empty strings. Row counts below and above 16, so both the prefetching and the tail paths run. Each result should be compared against a naive per-row copy.